Today the simulator's opened cameras always hand out the simulator's own node map. Nothing in the driver's own node interfaces ever runs over the GenICam node map library that a real camera would use. I want two things. First, a way to make opened simulated cameras serve the node map built from their model's description file over their registers, switchable at runtime and from the environment (CAMSIM_NODE_MAPS=genicam), and turned off again by ResetToDefault. Second, tests showing that this path behaves like the camera's own map, including refused writes, locks while grabbing, and unplugged cameras.

At present the device tests compare the camera's own map against the genicam::NodeMap loaded from the description XML over a live register port. They do this only at the library level, through NodeMap itself. The driver's SDK layer, meaning sdk::INodeMap, sdk::INode, FromString, AsCommand and the exception types, never sits on top of that library in any test. In the simulator, SimInstantCamera::Open always builds an OpenNodeMap. So whatever an adapter from the library to the SDK interfaces does with range checks, access modes or invalidation goes unexercised. A user who wants to see how the driver behaves against a description-driven map has no switch for it either.

I'll add a process-wide setting, camsim::SetGenicamNodeMaps and camsim::GenicamNodeMaps. It starts on when CAMSIM_NODE_MAPS=genicam, and ResetToDefault restores that state. While it is on, Open builds a SimGenicamNodeMap over the device's registers instead of an OpenNodeMap. That means the mNodeMap member has to widen to std::unique_ptr<sdk::INodeMap>. Anything that downcasts the map needs a look as well: SimSystem::ModelName needs a branch for the new type so that it still reports the model name. Building the map from the XML can fail. If it throws, Open has to undo what it has already done, which is disconnecting the device node map and clearing mOwner under the device mutex, and then rethrow, so the camera is not left half-open. I'm choosing a runtime switch over a compile-time one because the same test binary should be able to cover both maps. A global default also lets the whole existing suite be rerun on the GenICam path from the environment.

The library side needs a small fix. Node::GetRegister looks up the address through mMap->mNodes[mIndex] when the node already carries its own mAddress, and I'll make it use the member directly. Chunk ports connected by ChunkID, pValueCopy and pError deserve a library test of their own while I'm here. That test should cover an unknown ChunkID being refused, both copies being written, and a nonzero error register making the write throw NodeError.

In the device test, I'll wrap the library map in sdk::GenicamNodeMap over the live port and compare its dump against the camera's own at four points: fresh, after the model's write script, after a write through the camera's map followed by InvalidateNodes, and while grabbing. The edge cases that matter are refusals. Both maps must throw sdk::GenericException for Width off the increment (1001), Width out of range (100000), and OffsetX at 100000. While grabbing, a Width write through the adapter must throw sdk::AccessException, which shows that the lock comes through the register-backed access mode. InvalidateNodes is essential after any write made outside the adapter, because cached values would otherwise mask a real divergence.

For the switch itself, a separate SimTest fixture first checks that the setting is off by default. That assumes the test environment doesn't set the variable, and probably needs a look in CI. The test then turns the setting on, opens camera 22000003 and checks that the map exposes description-only nodes such as WidthReg. It writes 640 to Width and reads it back, and expects OutOfRangeException for 641, pinning the specific exception type and not just the base. After camsim::Unplug and an invalidation, a read must throw GenericException, because the registers stop answering. Finally ResetToDefault must turn the setting off again, which keeps it from leaking into other tests.

The test file needs to include the sdk adapter header. The new fixture sits in its own anonymous namespace after the instantiation, so it doesn't get mixed into the parameterized suite.